When a surface view's binding has several sources, starting collection gives each source its own full-size queue. Memory therefore grows with the number of bound sources. Binding two sources should cost no more queued-profile memory than binding one.

Right now SetCollecting(true) checks that bound_ is in range. It then subscribes every source of that binding with kQueueCapacity (8192), and every subscription gets its own queue of that size. So a binding with two sources holds twice the queued profiles a single-source binding does. The constant was meant as a per-view budget, not a per-source one. The fix is to divide kQueueCapacity by the number of sources and pass that share to each Subscribe call. I also document on the constant in the header that the binding's queues share it.

I guard the divisor with std::max so that a binding with no sources does not divide by zero. The loop does nothing in that case anyway. Integer division rounds down, so the total never exceeds the budget. Per-source depth shrinks as sources are added. That is the accepted trade-off. It is probably worth checking that a halved queue still keeps up with the 10 kHz feed. A test should pin down that the capacities passed to the subscriptions sum to at most kQueueCapacity for one and for two sources.